A cursor file can carry a hotspot that lies outside its entry's pixels. Today the editor says nothing about this. When the entry is written again, that bad hotspot goes into the file unchanged. Users should be told about such hotspots when the file is read. An untouched entry should keep its bytes exactly. An entry that has changed should save its hotspot on the nearest pixel of the entry, so the file it writes is a valid cursor.

When the encoder writes an entry anew, it puts the directory record together from entry.hotspotX and entry.hotspotY with no checks. The exception is an icon, which gets 1 and the bit count instead. So a hotspot of (40, 7) on a 32 x 32 entry is written out as it is. Entries that are kept go through PutDirectoryPlace, so they keep their original directory bytes, and that path can stay as it is. I need a test on the entry that other code can use to find these hotspots and report them. HotspotInside returns true when both coordinates are at least zero and less than width and height. A damaged entry also counts as inside, since its real size is unknown.

For entries written anew, I clamp each coordinate into 0 to width−1 and 0 to height−1. Using std::max(…, 0) guards against an entry with zero size. I do not reject the save, and I do not change the stored hotspot on the entry itself. Only the bytes written are moved. The message code elsewhere lists the entries that are outside, and probably checks Changed(). A test should open a cursor whose 32 x 32 entry has its hotspot at (40, 7). Saving it untouched should give back identical bytes. After one dot is drawn, saving should put the hotspot at (31, 7), while the other entry keeps its own hotspot.